The plugin exposes a single program to hosts, but that program has an empty name. Hosts then list a nameless program, and the VST3 validator rejects it. The program should carry the loaded preset's name, and fall back to "Default" when no preset is loaded or the preset has no name.

Right now getProgramName is defined inline in the header and returns an empty string. getNumPrograms returns 1 and setCurrentProgram does nothing, and that one-program model stays. The only gap is the name. The engine already knows its current bank and program, along with its list of presets. So I'll move the body into the source file. There it takes the engine's lock, skips the lookup when getKind() is EngineKind::none, finds the preset whose bank and program match the current ones, and returns its name. I'm keeping the lock because the engine's preset list and current selection can change during a load while the host is asking for the name.

I need a fallback in three cases: nothing is loaded, the engine was unloaded, or the matching preset has an empty name. Each one returns "Default". That way, whatever the engine is doing, the host never sees an empty string.

The existing FixedProperties test expects an empty name, so it has to change to expect "Default". The new test builds an SF2 file with two named presets and one unnamed preset. It checks that the name follows each load, that the unnamed preset gives "Default", and that the name goes back to "Default" after unload.